The readings on the window are held in scattered places. The MainWindow carries reading helpers (clearReadings, restoreReading, enterReading, setReference, fieldText, record). RecoveryKeeper and ReportActions reach through the window to get at them, and they rebuild the board from field text. Because of this, the recovery keeper tracks the fields rather than the readings themselves. A change made in code, such as a capture, a restore or a new reference, may not reach the recovery file unless something else triggers a write. I want one owner of the board that the keeper, the report actions, the tests and the benchmarks all share. Every change to the board should then be kept.

Today the benchmark file drives the board through MainWindow. It calls window.clearReadings() between iterations, window.restoreReading(point, text, meter) to fill the largest board, and window.setReference(...) to set the reference. RecoveryKeeper and report::ReportActions take only the window, and ReportActions builds its report from guide_.fieldText and guide_.record(). The window is the only source of truth, and its readings are what the line edits hold.

The root problem is the recovery keeper. It probably learns about changes from the fields, so a restore or reference change made straight through the window's API can slip past it. The new test states the wanted rule: each change of the board alone, with nothing else scheduled before it, reaches the file. To meet it, the readings, meters and reference need to sit in a board object that signals its own changes. MainWindow creates that Board and reflects it through the readingChanged and cleared signals. The keeper then listens to the board, not to the fields.

I pass the Board into RecoveryKeeper and ReportActions explicitly, as window.board(), instead of having each one call guide.board() internally. The explicit reference makes the dependency visible, and later it lets a board be used without going through the window. Each constructor still takes the window too, since the window is still the Qt parent and the dialog owner. Keeping thin forwarding wrappers on MainWindow would be a smaller change, but it would leave two ways to mutate the readings. So I remove the old helpers instead. That means every caller has to move: the benchmarks here, the recovery tests, and ReportActions. Here that is clearReadings becoming board().clear(), restoreReading becoming board().restore, setReference moving to the board, and each constructor gaining the board argument. The other benchmarks that use the constructors, BM_StartUpLooksForRecovery and BM_TickIntervalWhileWriting, need the same argument.

There are a few edge cases. BM_KeyInLargestBoard fills the board before the window is shown, so the board must exist from the MainWindow constructor onward, and it does. Restore takes a std::string meter while capture takes a QString meter, so the benchmark keeps passing toStdString() and {} as before. ReportActions::save now calls board_.markSaved(), so unsaved counts come from the model rather than from a field-text lambda. BM_TickIntervalWhileWriting still sets text directly in the QLineEdit widgets. It relies on typed text reaching the board, and I need to confirm that the field edits still feed the model.

Tests should pin down three things. A capture on its own, a restore on its own, and a reference change on its own must each reach the recovery file after writeNow and finishWriting have emptied the queue. Clearing the board must remove the file. The benchmarks only need to compile and run against the new API. Their timings should stay comparable, because the work is the same.